GDI handles in the UI layer are freed by hand, and the paths are fragile: each device context, selected object, bitmap and brush needs an explicit release on every way out. An early return or a forgotten call leaks a handle or leaves an object selected, and the Image control's bitmap bookkeeping is hard to follow. I want every such resource in the controls, form, font and folder code to be released automatically when it goes out of scope, with no change in visible behaviour, so that later edits cannot quietly leak.

In this file, Label::SetText gets a DC with GetDC, selects the font that the control reports through WM_GETFONT, measures the text, then restores the old object and calls ReleaseDC by hand. Image has its own destructor that deletes bitmap_. SetPicture deletes what STM_SETIMAGE hands back unless it is the new bitmap, and it also deletes the previous bitmap_ with a chain of comparisons. The project now has owning wrappers in Owner.h: WindowDc, ScopedSelect, Bitmap and the others. The form, the font and the folder code switch to them too, so this file should stop releasing handles itself.

For the label, I put the DC and the font selection in an inner block. The restore and ReleaseDC then happen before SetWindowPos, as they did before. The object that ScopedSelect restores has to be destroyed before the WindowDc, so I declare it after. For Image, bitmap_ becomes a Bitmap and the destructor goes away. The header has to say that SetPicture takes ownership, because FormBuilder passes it the result of DecodeJpeg(...).release(). The tricky case is what the control returns. It may be our current bitmap_, or a copy the control made of it. If it is bitmap_, deleting it by hand would free it twice once the wrapper releases it too. So I delete `old` only when it is neither the new bitmap nor bitmap_.get(). I reset bitmap_ only when the incoming handle differs, so passing the same handle twice does not free it.

A test should set a picture twice and then destroy the control, checking that the GDI object count returns to its starting value. It should also pass the same bitmap again and expect no failure. For the label, a test should confirm that the autosized width still matches the text extent.